When a photo is saved, its metadata either goes into the file in full or not at all. There is no way to leave out location details while keeping the rest, or to keep only the colour profile. Users who share processed photos need the saved file to follow whatever metadata choice they set, for every format that carries metadata.

Saving a JPEG that has only been turned or cut also re-encodes it and loses quality. Such a save should be lossless whenever it can be, and it should carry metadata under the same choice. Callers also need a way to read the quality an existing JPEG was saved at.

Today SaveImageFile encodes the image and then calls EmbedMetadata only when a PhotoMetadata pointer is given. It hands over the whole record, and EmbedMetadata places it in the container the format names. The TwDIB is passed in only to supply a width and height for PhotoMetadataIo::Embed. SaveOptions is already threaded through, but nothing in it shapes the metadata. The settings side is starting to map a user's metadata choice (KeepAll, RemoveLocation, OnlyColourProfile) onto options.metadataPolicy, and the save path has to honour that.

I'll add a small helper, CarriedMetadata, that returns an empty PhotoMetadata when there is no source metadata. Otherwise it returns PhotoMetadataIo::ApplyPolicy applied to the record with the option's policy, and it needs the MetadataPolicy header. SaveImageFile will then call EmbedMetadata every time, with the filtered record. The nullptr case gives empty metadata, and EmbedMetadata's own comment says it writes the encoded file as it is when there is nothing to place. I still need to confirm that an empty record really lands there and does not fail the memory check. With TotalBytes at zero the budget asks for twice the file size, which is less than any metadata-bearing save asks for. Filtering on the policy at this one point is better than making each container writer aware of policies, because the same filtering is needed on a second route.

That second route is the lossless JPEG save. SaveJpegLosslessly first checks that the target path's encoder is JPEG. It reads the source through ReadImageFile with an IsJpeg recogniser built on FormatTable::Recognise. It composes the turn for the EXIF orientation with the requested turn, because the loader has already turned the picture upright. It then runs TransformJpeg with the cut. A result whose size is not width by height means the ordinary route would have made a different picture, so the save returns NotPossible and writes nothing. The caller falls back to the ordinary route in that case.

Here there is no TwDIB, so EmbedMetadata has to take the width and height directly, and SaveImageFile passes source->Width() and Height(). The source buffer stays inside a scope with a MemoryBudget::HeldScope and is released before embedding, so peak memory stays near one copy plus the result. I need to check that HeldScope behaves as I expect. A failed memory budget or a thrown exception returns Failed with OutOfMemory. A write failure returns Failed with the reason set by WriteFileAtomically, and an atomic write leaves the target as it was. EstimateJpegQualityOfFile reads through the same JPEG filter and returns 0 when the file is not a JPEG or cannot be read or parsed.

The header has to declare LosslessSave, the two new functions and the JpegTransform include. Code that chooses between the lossless and ordinary routes probably lives in the pipeline and still needs checking.

Tests should save a fixture that carries location data in EXIF, XMP and IPTC under each policy and format, then read it back with exiv2. KeepAll keeps the GPS and city keys. RemoveLocation drops every location key but keeps make, date, title and caption. The ICC profile survives under every policy. For the lossless route, a test should cover the fallback when the size does not match, check that the policy is applied there too, and check that an orientation-tagged source comes out correctly turned.